In the pickup stage setup, two cases build their item lists the same way by hand. One is the case that shows missing pictures under 40 spellings 2500 times. The other shows crowded linked missing pictures 2500 times. Each fills a local list by showing consecutive picture numbers, each followed by the counting command. The two loops are copies of each other, which makes AddCases longer and invites drift if the pattern changes or another case like them is added. Please fold this repetition into one shared helper. Both cases must keep producing the same lists and the same counts as today.

Right now AddCases builds two temporary lists, respelt and crowded, with loops that are identical except for their bounds. For k from 0 up to but not including the count (kRespeltMissingPictures in one, kCrowdedLinkedMissingPictures in the other), each loop appends ShowPicture(first + k) and then the counting command. The first picture number is kFirstRespeltMissingPicture or kFirstCrowdedLinkedMissingPicture. Each finished list is then passed to AddGotTimes with 2500. Nothing is wrong with the behaviour. The cost is duplication in a function that is otherwise a flat run of set(...) calls, and these two cases are the only places where a loop interrupts that run.

I'll add a static helper next to AddGotTimes, which is already a small static item-building helper. It takes the first picture number, the number of pictures and the count command, and returns a cList with show/count pairs in the same order the loops produce. Both call sites then become single set(...) expressions, matching the style of their neighbours. I pass the count command in instead of building it inside the helper because AddCases already makes count from CountingCode(1) and shares it across all cases. Keeping one source of that command avoids any chance that the helper's lists count differently. I considered a more general helper that takes any command per index. That would be more machinery than two callers justify, and the other picture cases show a single picture, so they already fit the existing initializer-list form.

The edge cases are simple. A count of zero would give an empty list, the same as the old loops. The ordering must stay as picture then count, for each k in ascending order, so the stage's items and any counting they feed remain byte-for-byte the same. The helper takes the cCommand by const reference and copies it into the list, as push_back did before, so nothing about lifetimes changes. No other code needs to change, although it is probably worth a quick search for similar hand-written loops elsewhere in the class that could use the helper too.

For testing, the existing expectations for the two affected cases are what matter. Their results should not change at all. A focused check could compare the helper's output against a hand-built list for a small first/pictures pair, confirming its length is twice the picture count and that it alternates show and count. Running the stage's cases before and after and comparing the totals for the 40-spellings and crowded cases would confirm that the refactor is purely structural.